When the app is built with g++ 12, the RustDesk readiness and repair code misbehaves. Several coroutine calls are awaited with arguments that are temporaries, such as shared_ptr conversions, QDeadlineTimer values, or results used directly inside an `if (!co_await …)` condition. The compiler destroys some of these temporaries twice, which can crash or corrupt state while checking the RustDesk service, waiting for a repair, or running the repair script. These paths must work reliably under g++ 12 with no change in behaviour: the same checks, the same limits and the same messages.

In the readiness check, repair wait loop, service query and repair run, every co_await expression builds temporaries on the spot. isServiceRunning and runRepair pass `output` and `errors` to runCollectingOutput. Those are shared_ptrs to TextTailCollector, so the call probably converts each into a temporary shared_ptr to OutputCollector. Both functions also build a QDeadlineTimer inline as an argument. readinessProblem and repair put the awaited bool straight into a negated condition. g++ 12 has a known problem where some temporaries inside a co_await expression get destroyed twice. A double shared_ptr release or a double destructor on a timer is exactly the kind of heap corruption that would show up here.

My fix is to give every argument of these co_awaits a name before the await. I convert each collector once into a const shared_ptr to OutputCollector (outputSink, errorSink). I build the deadline as a named const QDeadlineTimer. I store each awaited bool in a local before testing it. I keep `output` and `errors` under their concrete type, because after the run the code still reads text from them, and the named sinks share ownership with them. I considered rewriting the await wrappers or upgrading the compiler instead, but naming values is local and portable, and it changes no semantics. I add a short comment so nobody later folds the values back into temporaries.

Behaviour must stay the same. The service query still uses limits_.serviceQuery. The repair run still uses a Forever deadline. exitAfterKill still passes through. Creating the timer one statement earlier moves its start slightly, which is negligible against these limits. In the repair loop, the named `changed` is re-declared on each iteration, so the break condition does not change. This is not a fix for this file alone. Every caller of runCollectingOutput and the other awaited helpers needs the same treatment: the computer-info collector, the agent's askForId, and RemoteSupport::runRequest. runCollectingOutput itself should stop passing moved-from temporaries into launcher.start. These have to change together, or the crash just moves elsewhere.

A unit test cannot easily reproduce a miscompile. What tests should pin down is behaviour under a g++ 12 build, ideally with AddressSanitizer. The cases are: a service query returning a non-zero exit gives false; the repair script not exiting raises the runtime error; the repair wait breaks when the deadline passes; and the collected output is still readable after the run. A sanitizer run of these paths in CI would catch any double destruction that returns.